On AVX-512 builds, the hue kernel is slower than it should be whenever pixels land near the half-way point. Those pixels leave the vector path and fetch their mix entries from the table one lane at a time, through stack arrays. The band that counts as "near half" is also wider than the measured gap between the quick sloping value and the table's value requires, so more groups take this slow path than need to. I want the fallback to stay in vector registers and the band to be narrowed, with output unchanged and still matching the table.

Today `HueTableSlopes16` stores `high` and `low` to aligned arrays. For each lane set in `nearHalf` it looks up `table[HueMixIndex(his[e], los[e])]` and copies `m1` and `m2` into zero-filled arrays. It then reloads those arrays and blends `255 * (m1 + (m2 - m1) * k * s)`, converted to integers, into `slope` under the mask. The function is marked noinline so the loop does not keep `HueTarget16` from being inlined. Separately, `kHueNearHalf` is 1/512. The comment beside it calls it "a few times the largest gap" between the quick value and the table's, and says the tests work that gap out. I want to halve it to 1/1024 so fewer pixels are sent to the table. This only holds if 1/1024 is still comfortably above the gap those tests compute, and that is the first thing to confirm. If the gap now sits close to 1/1024, the band cannot shrink.

For the fallback itself I will compute the index in lanes and gather. `HueMixIndex` probably equals hi(hi+1)/2 + lo, and I need to check it against its definition. In each 32-bit lane, `_mm512_mullo_epi16` of `high` and `high + 1` leaves the low 16 bits of the product in the low half. The upper half is the product of the upper halves, which is zero because `high + 1` has a zero upper half. This is exact only while hi(hi+1) fits in 16 bits, so I have to verify the real range of `high` for the lanes that count. For masked-off lanes a wrong index does no harm, because a masked gather does not touch memory for them and their results are discarded by the final mask move.

Each entry is gathered as one 64-bit value with `_mm512_mask_i32gather_epi64` and scale 8, in two halves of eight lanes driven by the low and high bytes of `nearHalf`. `_mm512_permutex2var_ps` with even and odd indices across the two results then separates them into `m1` and `m2` in lane order. This relies on `HueMix` being exactly two floats, `m1` then `m2`, 8 bytes with no padding, so a static_assert on its size and field offsets belongs next to the type. I prefer the gather to keeping the scalar loop, since the loop round-trips through memory for every lane. I prefer it to two separate 32-bit gathers, one for `m1` and one for `m2`, since those would load twice as many elements. Zero-masked lanes match the old zero-initialised arrays, though the mask move discards them either way. The noinline attribute stays, and the comment explaining it should mention the gathers instead of the loop.

Tests should pin down bit-identical results between this path and the scalar `HueOwn` for inputs that fall inside the narrower band. They should cover every mask pattern: none set, all set, and lanes set only in the upper eight. They should use `high` values at the top of their real range to exercise the 16-bit product, and include the recomputed largest gap checked against the new constant.